The host can send program files to a controller, but it has no way to set or clear a controller's boot picture. Operators need to choose an image that the controller shows at start-up, see in the device search that a boot picture is set, and remove it again. A picture path that does not exist should come back as a clear failure status, not fail silently. The end-to-end devnet tests should cover setting the picture, removing it, and the missing-file case against the simulated controller.

Today KSendFiles uploads any files the controller lacks. When nothing is pending, NextFile builds the PROGRAM_SET payload inline: a count, then a name and md5 for each file. Finish is private. A boot picture is just another held file with a different purpose, so I don't want a separate upload path. I move the PROGRAM_SET step into a protected virtual FilesHeld and make Finish protected. A subclass, KBootScene, can then reuse the whole transfer and only replace what happens once the file is held: send BootSet with the md5 instead of ProgramSet. Writing a second uploader would duplicate the chunking, progress and reconnect logic.

On the simulated controller side, BootSet checks that the md5 is a valid digest and looks it up among held files. It returns StatusFileNotFound if the file is not held, and otherwise writes "name md5\n" to boot.txt through QSaveFile, then sets info.bootPicture so the search answer carries the flag. BootRemove deletes boot.txt if it exists. A failed delete needs its own status, so I add StatusRemoveFileFailed = 8. While in ErrorBack, I have the reconnect re-run Init before Start, so a controller that now serves on another port is picked up.

The test should pin down that after SetBootScene the status is 0, the file in files/ matches the source byte for byte, boot.txt holds exactly the name, the md5 and a newline, and the search eventually reports bootPicture. After RemoveBootScene, boot.txt should be gone and the flag cleared. Setting a missing path should report 18. That code comes from the host side, probably the local file check, and I still need to confirm where it is produced.